On the registration form, screen readers cannot name the input fields. The surname/name edits and the two combo boxes are read out with no name, or only as "edit" and "combo box", so a blind user cannot tell which field they are in. The caption labels next to them are not tied to their fields either. The "Вход для тестирования ..." entry panel is a plain label, so assistive technology cannot press it. Each field should be announced by its visible label, and the entry panel should be operable without a mouse pointer.

In BuildRegistrationPanel, Label6 through Label9 are made as plain QLabels beside Edit1, Edit5, ComboBox1 and ComboBox2. Nothing links a label to its field, so the fields have no accessible name, and a label's mnemonic cannot move focus to its field. I want to set the buddy on each label and take the accessible name from the label's own text, dropping one trailing colon so "Квалификация:" reads as "Квалификация". Taking the name from the label keeps it in step with the visible caption, so the strings are not written twice. ComboBox1 is editable, and focus lands on its inner line edit, which screen readers announce on its own. So that line edit needs the same name as well. ComboBox2 is read-only, so I leave it alone. The entry panel Panel5 becomes a PressableLabel from the shared accessible-faces header, so it shows up as something that can be pressed.

TabcToggleBtn now sets up its accessible faces. In SetCaption it sends a NameChanged event and no longer copies the caption into accessibleName, probably because the face now reports the caption directly. A test should check that each field's accessibleName equals its label text without the colon, that each label's buddy is its field, that the line edit inside ComboBox1 has the same name, and that Panel5 offers a press action.